The signature report dialog has a few rough edges. When the data file path names a directory rather than a file, the "view data" button still appears, even though there is nothing to show. An HTML, TXT or XML data file that opens fine but is empty, or starts with a zero byte, is treated as unreadable, so no content pane opens. The dialog should offer viewing only for real files and should show such files as empty text. The dialog code also carries some unused and misplaced state that should be tidied, and the source files lack header comments.

The button check today uses QFile::exists on m_dataFilePath, which is true for directories too. I'll switch it to QFileInfo(...).isFile(), which needs the QFileInfo include. In the content viewer, readText returns a null QString to mean "cannot be read". It cuts the data at the first zero byte, and it maps a null byte array to an empty one before decoding. The null check is still fragile because the empty-versus-null distinction rides on Qt's QByteArray/QString null semantics, and callers treat a null result as failure. An empty or leading-zero file therefore risks being dropped. I'll make readText return a bool for whether the file opened and write the text through an out parameter. Then content and failure are separate, and the html and text branches only bail when open fails.

The link set m_reportLinks is filled inside fillSignTree, though it depends only on the report, not on the tree. If fillSignTree runs more than once, the loop is repeated for nothing. Computing the set once, from a small helper in the anonymous namespace used in the constructor's initializer list, makes it a fixed property of the dialog. I put it last in the list, so I need to check that the member is declared after m_zoomFactor in the header to avoid a reorder warning.

m_pdfView is assigned in showContent but, as far as I can tell, never read. I'll drop the member, its initializer and the PdfPagesView forward declaration in the header. Tests should pin down three things: the view-data button is hidden for a directory path, an empty .txt file opens a text view with empty content, and links from the report are still recognised in the sign tree.